Porting code that empties the rows of a range or copies values field to field needs two things the data layer lacks today. There is no single call that deletes exactly the rows a table's current range covers. The fallback is a row-by-row delete, which is slow and leaves other open views on the same table stale. Copying a value from one field to another always goes through the typed getters and setters, and those convert quietly. I want a bulk delete that respects the range. I also want a direct copy that refuses, and leaves the target alone, whenever a conversion or a cut would change the value.

Today a caller that wants to clear a range has to walk the open table and delete each row. Every delete probably moves the cursor and refreshes other components, and a null range value or a closed table has no clear meaning. Field-to-field copies go through AsString, AsFloat and the like. That is fine when the caller means to convert. When the code only means to pass a value through, though, a short can silently become a long, a number can become text, and a long string can be cut short by the target's setter. Neither case tells the caller anything.

For the range I want one operation on the table that issues a single delete limited by the range. A table with an open edit is put back to Browse first, which drops the pending change rather than posting it. The rows go in one statement, and then every open component on that table reads again, so a second Table over Items.DB sees the change at once. If the table is closed and has no range, the operation clears the whole table. If the range value is null, it matches no rows and deletes nothing. That follows how a range on null filters elsewhere, but I still want to confirm it against the range code. A loop of Delete calls would reuse existing code, but it is slower and leaves other views stale until they are refreshed one by one.

For the copy I want the target field to take the source's value only where the typed getter and setter would give the same result, and to report whether it did. A bool return lets the caller fall back to its own explicit conversion without an exception. Text into text is accepted if it fits the target's size, so "Drill" goes into an ALPHA(6) code and "Too long a code" does not. Float goes into float and boolean into boolean. A short into a long and a float into text are refused, even though both would convert cleanly. The point is that the caller decides on any conversion. An empty source empties the target to null instead of writing an empty string. On refusal the target keeps its old value untouched.

Apart from the two new members, the refresh path that open components use probably needs a hook. That way the bulk delete can notify every table on the same file, not only the one it was called on. The size check for text probably belongs next to the existing setter's cut, so the two rules cannot drift apart.

The tests should pin down each of these behaviours. For the range: an edit in progress ends in Browse, only the unflagged rows go, a second open table sees just "B", a null range deletes nothing, and a closed table with no range clears everything, including what the other open table shows. For the copy: the accepted and refused pairs above, the target unchanged after a refusal, an over-long string refused, and an empty note becoming null.